The client offers no way to dial a number selected in another application by pressing a global hot key. Users want to highlight a phone number anywhere on the desktop and dial it with a keystroke. The key should be chosen in the options dialog, and cancelling the dialog should restore the previously stored key.

CTIMainWindow currently builds the helper windows, such as the sticky buddy list, and the tray icon in its constructor and deletes them in its destructor. Nothing in it owns a desktop-wide shortcut. The click-to-dial component registers a global grab, and a global grab should exist once per process, held by something that lives as long as the main window. So I create it next to m_stickyBuddyList and call initialise() right away, which applies the stored hot key or the Alt+F1 default. I delete it in the destructor so its destructor releases the grab and kills any activation script that is still running. I give it no QObject parent and delete it explicitly, the same way the sticky buddy list is handled.

The header needs a forward declaration, a member that defaults to nullptr, and a clickToDial() accessor. The config dialog can then reach the instance through the Registry's main window, or have one injected with setClickToDial for tests. I ignore the return value of initialise() here, and the dialog reports the hot-key state through a signal. Tests should check that deleting the window releases the grab, and that changing the setting re-registers the key only after initialise() has run.